The stock-voucher template editor's main window class has grown into a catch-all. It builds the SQL that lists the voucher types and formats each type's list entry itself, as public static helpers. It also exposes how column widths are keyed and serialized in its public interface, even though only tests use that. The window should only coordinate: SQL and its formatting belong with the data stores, and the width internals should be private. The tests must keep pinning the exact query text, the item format and the width key and text through the project's usual test access.

Today FrmVardelio::SentenciaTiposComprobante returns the literal query on VT_TA_CPTE, filtered to SISTEMA = 'STOCK' and ordered by DESCRIPCION. ItemTipoComprobante trims the code, right-justifies it to four characters with Arroba4 (a longer code stays whole), and joins it to the trimmed description with " - ". ClaveAnchoColumnas and TextoAnchoColumnas are public members only so the tests can compare the stored widths with the grid's current ones. The window already delegates saves to AlmacenModelos and keeps its state private behind AccesoPruebasVardelio, so these members are leftovers that break that split.

I am moving the type query and the item formatting onto AlmacenModelos, which already owns the template SQL. Under the store's own name, shorter names such as SentenciaTipos and ItemTipo are enough. I am making the width key and text private and reaching them through AccesoPruebasVardelio: the static key directly, and the instance text through Prueba(f), which probably returns the accessor for a given window. Leaving them public, or adding a friend for the test file alone, would keep the window's interface bloated and bypass the access path the class comment already names. Any other callers of the old names, including the view and the voucher-type list loading, still need a look so they point at the store.

The tests should assert the same values as before. The exact query text, including its doubled space before "with(nolock)", must stay. "  TR " with " Transferencia " must give "  TR - Transferencia", which checks both the trimming and the four-character padding. "LNDCX" must pass through uncut. The key must stay "CFG_GridArt_STK_" plus gUsuarioLogeado. In the start-up and width-survival tests, the stored widths must still equal the window's current text, with five '|' separators after a reset.